The design kit's text labels are their own widget class that carries its own ink colour. They should instead be ordinary QLabel widgets that take their tone from the palette. Every caller would then get a standard QLabel, and primary, secondary and tertiary text would still follow light and dark appearance changes. Label text must always be shown literally and never read as markup, since some of it, such as blocked paths, comes from outside the app. The permission sheet, the onboarding scenes and the drag handle should all build their labels this way.

Today this sheet wraps the kit's TextLabel in a local helper named textLabel. The helper creates a TextLabel with a size and a weight, and with TextTone::secondary or TextTone::primary depending on a bool. It turns word wrap on and returns the TextLabel pointer. The headline, subtitle, step titles and details, hint, "watching" status, advanced caption, granted texts and the "more" line under the blocked paths all go through it. Only the watching label is typed as TextLabel; most of the other call sites already keep the result as a QLabel pointer.

The kit is dropping TextLabel in favour of a factory in ToneLabel.h, also called textLabel, which returns a plain QLabel. Its tone is an optional LabelTone: leaving it empty means default text, which presumably takes the palette's normal WindowText colour. The clash is the main problem in this file. If my file-local helper keeps the name textLabel, it collides with the kit's function, and the call inside the helper would no longer reach the kit. So I rename the local helper to sheetLabel and keep its signature, including the secondary bool, so each call site changes only by name. I could drop the helper and call the kit's function directly everywhere, as onboarding does. But then every call here would need setWordWrap repeated, and the helper is what keeps the sheet's labels consistent.

The tone mapping needs care. The bool maps to either a secondary tone or no tone at all. A conditional expression needs both branches to be one type, so I write std::optional(LabelTone::secondary) against std::nullopt rather than a bare enum against nullopt, which would not compile. Primary is expressed as "no tone", not as some primary value, because the new API seems to have no primary member. That matches how the test now builds its primary label, with no tone argument. The helper's return type becomes QLabel*, and so does the watching variable. The headline_ and subtitle_ members probably still need a look in the header, in case they are declared as TextLabel pointers.

There are a few edge cases. The step detail caps its height from fontMetrics right after creation, so the factory must set the font before it returns. I expect it does, but I will check. The watching label still turns word wrap off after the helper turns it on, and that order does not change. Markup matters more here than anywhere else. A plain QLabel's default text format would guess at rich text, and the "more" line and path lines carry filesystem-derived text that could contain angle brackets. The factory needs to force plain text so nothing is interpreted.

Other places have to change in step. The onboarding scenes replace new TextLabel with the factory, and their centred helper takes and returns QLabel. The drag handle's name and hint do the same. Includes of TextLabel.h become ToneLabel.h throughout. Whatever else still includes TextLabel.h or uses TextTone needs a search, as does any use of setInk or inkColor, since those come from the old class.

The widget test should pin down the new contract. A primary and a secondary label are made through the factory. After the theme is applied and posted events are flushed, their palette WindowText should match the scheme's window text and secondaryLabel colours, in both dark and light. A secondary label given text like "<b>Detail</b>" must report Qt::PlainText as its text format. The old check that a fixed ink survives appearance changes goes away with setInk. The LinkButton check against secondaryLabel stays as it is.